When a QSO upload fails or succeeds, the caller only gets a delivered flag, a reason text and the response body. It never learns which HTTP status code the server returned. Callers need that code to tell rejections such as an auth or duplicate error apart from other failures and to report them precisely.

Today QsoUpload::post fills UploadOutcome with retryable, reason, answer and delivered. The HTTP status is lost in two places. In the HttpError catch, failureReason turns the error into text plus a retryable flag and nothing else is kept. On the success path, answer.status is available, but only the decoded body is copied out. I want UploadOutcome to carry a status field. Rather than parse it back out of the reason string, I'll set it directly from the sources I already have.

For HttpError, status() only means something when kind() is Kind::Status. Other kinds are probably transport or TLS failures, so those get 0, which means "no HTTP response". The generic std::exception and catch-all paths leave the field at its default, and that default should probably be 0 in the struct. On the normal path I'll assign answer.status before the body is decoded. This holds even when the body lacks "created", so a 2xx reply that wasn't accepted still reports its code. Tests should cover three things: a status-kind HttpError gives its code, a connection failure gives 0, and a normal response passes its status through.